When saving an ini file fails, callers only get false and cannot tell the user why: the folder could not be created, the disk is full, access is denied. Saving should report the reason so it can be shown, while existing callers keep working unchanged.

Right now TIniFile::Save returns false in three places: when QDir().mkpath cannot create the folder, when the QSaveFile fails to open, and when commit fails. It also ignores the result of file.write, so a short write would only be caught if commit noticed it. No reason is kept in any of these cases. I want an optional QString* error out-parameter, defaulting to nullptr, so current calls still compile. For the folder case there is no system message to take, so I write our own text, "не удалось создать папку" followed by the path. For the file steps, QSaveFile's errorString() already holds the system reason.

I fold open, write and commit into one chain and also check that write returned bytes.size(). Because a failed open or write then skips commit, I need to be sure errorString() still describes the first failure. The header comment needs updating too. Tests should check that an unwritable path fails with a non-empty error, and that passing nullptr does not crash.